Quake 3 maps in the brushDef (brush primitive) format give each face a 2×3 texture matrix instead of the older shift/scale/rotate values. The converter cannot yet turn those matrices into texture coordinates. It needs to place texels on a face exactly as q3map2 would, so that converted brushes keep the same texture alignment as in Quake 3.

Today the code can build a face's polygon from its plane (FacePolygon), but nothing maps a point on a brushDef face into texture space. q3map2's ComputeAxisBase projects the point onto two axes built from the face's stored normal. A normal within 1e-6 of straight up, in each component, gets S = +y and T = +x. A normal within 1e-6 of straight down gets S = +y and T = -x. Any other normal gets S = -normalised(n × up) and T = normalised(n × S), with T taken before S is negated. The matrix counts in texture widths and heights, so I scale s by width and t by height. I use the stored normal, not a recomputed one, because that is what the compiler reads. The sign flip on S and the order of the cross products are easy to get wrong. The near-vertical epsilon also matters: a normal only slightly off vertical must fall into the general branch.

A test should reimplement ComputeAxisBase in single-precision floats, as q3map2 does, and compare results within a small tolerance. It should cover floors, ceilings, the four walls, slopes and a skewed plane, each with several matrices, including ones with offsets and rotation.